The command-line tests have grown wordier than they need to be. The modern-folder test's name and comment promise that it covers listing, finding, quotes and facts, yet quotes are left to the real-folder dump tests. It also checks a facts detail that is not really its subject. Several expectations are spread over more lines than their meaning needs. I want these tests trimmed so that each covers one clear thing and its name and comment say exactly that. Every behaviour it actually guards must still be pinned: the listing, the find, the partial-damage report and the untouched XMASTER.

The modern-folder test copies the msdir_equis_b folder and checks the full list output and a case-insensitive find of "nikkei 225 index". It then runs facts on AZM.L and looks for a "File number 256" line. After that it corrupts XMASTER's counts so that they claim 3 records, and expects four things. The exit status must be 0. There must be four listed lines. The stderr text must say the master file is partially damaged and that XMASTER holds 2 of the 3 records it counts. The file's bytes must be unchanged. Its name says it covers list, find, quotes and facts, but the quotes are only mentioned in a comment pointing to CliDumpRealFolders. The facts probe is a single substring check on a different subject. Facts output is probably pinned more fully elsewhere, and I still need to confirm that before I drop it. If I confirm it, I drop the probe and rename the test to cover only listing and finding, with a comment that says so and still points to CliDumpRealFolders for the quotes.

The exit status and line count on the damaged run are one claim: the damage does not stop the listing. I can state them as one condition. The cost is that a failure no longer shows which half broke or the actual values. That is acceptable here because the stderr expectation right after it shows what went wrong. I keep the exact stderr message and the byte-for-byte XMASTER comparison as they are, since they are the point of the damage half.

In the intraday test, the master entry's long name "ONE MINUTE" only makes the fixture call wrap. Using "BARS" for both names lets it fit on one line. I need to check that the expected first line of quotes output and the later find-based check do not depend on the long name. As far as I can tell they concern prices and time, but I will confirm before changing it. The record number, field count of 8, dates and 'I' period stay the same.

No production code changes here. The related test files are getting the same kind of tightening, so this one should read consistently with them. Afterwards the suite should still pin the listing text, the find result, the damaged-listing stderr, the untouched XMASTER, and the eight-field intraday bars showing their prices and time.